The accessibility test helpers build a widget's display name (its objectName, or its class name when that is empty) in several separate places, each written slightly differently. One failure message still prints the raw objectName beside the class name, so an unnamed widget shows up with an empty label. The "told as shown" check also keeps separate label and control counters that are only ever summed. I want one way of naming a widget in test output, so failures read the same everywhere and always identify the widget, and I want the counting simplified.

Right now expectToldAsShown computes `where` by hand: the objectName, or the className from the metaObject when the name is empty. stopName repeats the same expression for the ordinary case and separately returns the parent's objectName when the parent is a panel::CategoryPanel. In expectTabReachesEverything, the message for a widget that Tab never reaches prints objectName() followed by the className in parentheses. So an unnamed widget there shows as an empty string and a class in brackets, while the other two places would print just the class. The three spots have drifted apart, and it is easy to fix one and miss the others.

I'll add a small free function, nameOf(const QWidget *), that returns the objectName or, when that is empty, the className from the metaObject, and use it in all three places. In stopName I'll pick the widget to name first: the parent when the parent is a CategoryPanel, otherwise the widget itself. Then I pass that to nameOf. This also changes one edge case. A CategoryPanel parent with no objectName used to give an empty stop name and will now give its class name, which is more useful in the returned list. Any expected tab-order list that counted on an empty entry would need updating. That probably never happens, since panels are named, but it is worth a check. I'm keeping the trailing text of the unreached-widget message shorter, just "is never reached", since the name now carries the identity.

In expectToldAsShown the `labels` and `controls` counters are only used together in `EXPECT_GT(labels + controls, 0)`. I'll merge them into one `told` counter. It gets incremented in exactly the same two branches, labels with text and controls. A GroupBox with a title still does not count, so the assertion means the same thing.

I considered making stopName the shared helper, but its CategoryPanel special case belongs to tab stops only. The "told as shown" check should name the list itself, not its panel, so a separate, plainer helper is the right split.

No new test is needed. The existing tests that call these helpers pin the behaviour down. They should still pass with the same tab-order names for named widgets, and unnamed widgets in failure output should now consistently show their class name.